The per-block processing path does more work up front than it needs to. Every block, the compressor settings (bypass, master bypass and the oversampling state) are read at the very start, before the input is split into bands, even though nothing needs them until the bands are compressed. Each gain stage also builds an audio block view even when its gain is at unity and it does nothing. I want this hot path trimmed so that the audio output and the bypass behaviour stay exactly as they are, sample for sample, while the per-block cost drops.

Right now `processPiece` calls `updateParameters` first. That one function sets the crossover cutoffs, sets the ramp times and targets for the input and output gains, and walks every band compressor to store `isBypassed` and `isOversampling`, which it derives from `masterBypassParam`, each compressor's `bypassParam` and the oversampling parameters. After that come the input gain, the input level push, the side-chain handling and `splitIntoBands`. Only later does anything read the compressor state. So the compressor reads sit at the front of the block, even though the gain stage and the band split don't use them.

I want to split that function in two. The crossover and gain setup has to stay at the front, because the input gain and the split need them. The compressor part can move to its own `updateCompressors`, called right after the main signal has been split and before the side-chain cutoffs are updated and the bands are processed. The split is a long chain of dependent filter arithmetic, so putting independent parameter loads and atomic stores next to it lets the processor do them while the split's last samples are still being computed. I'll say this in a comment at the call site, and give each function a short doc comment in the header so the division is clear.

The other cost is in `applyGain`. It takes an `AudioBlock` by value, so `processPiece` builds one for `main` up front and another for each band buffer, even when the gain is not smoothing and is exactly 1, which is the usual case. I'll change it to take the `AudioBuffer` by reference and build the block only inside the two branches that use it. The smoothing branch still runs `gain.process` over the whole buffer. The constant-gain branch still multiplies by `getGainLinear()`. The unity case becomes a single comparison. With that, the `mainBlock` local in `processPiece` goes away, and the input and output gains are both passed `main` directly. I considered keeping the block parameter and making it cheaper, but the call sites hold buffers anyway, so passing the buffer is simpler.

The risky part is the claim that nothing before the new call reads the compressor state. I still need to check whether `splitIntoBands` with the `followers` argument, or the side-chain split under `splitSideChain`, looks at `isBypassed` or `isOversampling`. If any of it does, that code would now see the previous block's values and the move would be wrong. I also need to check that no path between the start of `processPiece` and the split returns early. Otherwise that block would skip the compressor update entirely, where before it always ran. The relaxed atomic stores themselves don't change, so whatever reads them elsewhere sees the same values, only set a little later in the block.

Nothing else in the gain setup changes. The ramp times are still set every block, and the input and output targets are still set before the input gain is applied. The band gains are still applied per band after compression, just with a buffer instead of a block.

For tests, I'd pin down that the output is bit-identical to what it is now over a run that includes a gain ramp, a steady non-unity gain and a steady unity gain. I'd check that a unity gain leaves the buffer untouched. I'd also check that toggling master bypass, a single band's bypass, or oversampling takes effect in the same block as before, with no one-block lag.